When a held member bill is recalled and checked out, the save looks the member's card up again by the loose card rule. If that member was deleted, renumbered, or lost its type after the hold, the bill can be booked to a look-alike card added since, or sold to no member at all. The checkout should book exactly the held member, or refuse the bill with a clear message.

Today `SaleBill` carries `memberKey` and `memberCard`. When there is no key, `storeBill` calls `findMember` on `memberCard` if it is set, otherwise on `cardNo`. That goes through `storedCardNumber`, which trims blanks at the ends. So a held card "H5 " will match a new "H5" row, and a card that no row stores any more quietly books no member row. `findMember` also ignores the member's type, while the till only sells to types that still exist. A held card is the number exactly as its row stored it, so it should stand for that row alone.

I'll split the keyless case in two. A held card is looked up exactly, through the POS rule so that a type that is gone does not count. If that fails, the bill is refused with one of two messages: a card-not-found message when the row exists but its type is gone, or a card-gone message naming the card when no row stores it. Without a held card it falls back to `cardNo` by the old rule. The header comments on `memberCard` and on the refusals need to say this. A test should hold bills and then cover each case: the member still there, deleted, deleted with a look-alike added, renumbered with a look-alike added, and type deleted. It should check the refusal text and that no member figures change.